When the logon skin's background image is missing, or is smaller than the screen, the logon screen comes up wrong. A missing file turns into the Kernel's small placeholder, and the rest of the screen is never painted over. Parts of earlier frames then stay visible, so the pointer leaves a trail as it moves, and the form has nothing proper behind it. The screen should always have a full-screen backdrop. Anything not covered by the skin's picture should be black, so that the labels, fields and pointer still draw cleanly.

Today `loadSkin` stores whatever `loadSkinImage(kBackgroundPath)` returns as `login.background`. For a missing file that is the Kernel's placeholder, which is small. A small picture stays small too. Drawing that each frame covers only its own rectangle, so the rest of the screen keeps the previous frame's pixels. That is the cause of the pointer trail, and of labels sitting on stale content.

I'll fix this where the background is loaded, not where it is drawn. If the loaded image is narrower or shorter than `pxGetScreenWidth()` × `pxGetScreenHeight()`, I make a shared image of screen size and fill it opaque black. I copy the loaded image into its top-left corner with `pxCopyImageMasked`, free the original with `pxDeleteSharedImage`, and keep the canvas. Doing it once at load keeps the per-frame drawing untouched; clearing the screen every frame would mean changing the render path. The canvas needs its own shared block name, and it probably has to follow the same convention as the others, with the pixels living under the name minus its first character.

Edge cases: a null load is passed through unchanged. An image that already covers the screen in both dimensions is kept as it is. If creating the canvas fails, I fall back to the loaded image rather than losing the background. Tests should remove background.png and check three things: the form still shows the user name and masked password, a point well inside the screen is black, and after the pointer moves, nothing remains at its start position. They should also confirm that a missing background still allows login.